Rivers are built from the map grid into vertex strips, but nothing ever puts them on screen. The river manager has no access to the graphics device, so there are no device buffers, no river textures or shader, and no draw call. We want rivers drawn on the map with their body, movement and water-colour textures. Only strips that meet the camera's view should be drawn, so large maps don't pay for rivers off-screen. A device-backed test should show that culling picks the right strips.

Today CRiverManager takes only the CMapGrid. It finds the rivers and builds them into m_Strips of SRiverVertex, then clears m_Rivers, and stops there. CProvinceManager::LoadGrid creates it with the grid alone, so it has no graphics object to upload to. The fix is to pass the graphics object in. When a device exists, the manager fills one triangle-strip CPrimitivesContainer per strip, loads the body, movement and colormap_water textures plus the river effect, and frees the textures in its destructor. Without a device it keeps its current CPU-only behaviour, so headless grid tests keep working.

Render takes the camera centre, the culling width and height, the view and projection matrices, the borders texture and the time. It builds a view rectangle centred on the camera and draws each strip that meets it. I want it to return the number of strips it drew. That count is the easiest thing to check in a test, and it is still worth having when no effect loaded. Keeping one buffer per strip, rather than merging everything into one, is what makes per-strip culling possible.

For the test I'll use the recorded-graphics fixture already used for terrain items. The grid is 200 by 20 of land, with two horizontal rivers at y 5, one starting at x 10 and one at x 150, each nine pixels past its source. The test first asserts that two strips exist. A 40-wide view centred at 15 should meet one strip. A 200-wide view centred at 100 should meet both. A 20-wide view at 100 sits in the gap and should meet none.